The delivery fault test expects a run whose database lock is released partway through to end cleanly, with no error. That is wrong: the invoice marking did fail during the run, even though the retry at the end marked the archive. The run should report that error in its exit status. Its closing line should not be required to list the archive as unmarked, since it ends up marked.

In kCases, the third field is probably the run's expected exit status. LockReleasedDuringTheRun is the only case that expects 0 instead of 2. The test body also requires every case's first log to carry a closing note: one or two archives were delivered without their invoices being marked, and kArchive (Loja 1, Id: 1) is among them. For this fault, the marking fails while the lock is held and then succeeds when MarkDeliveredArchives retries at the end. The failure is still logged as an error, so a status of 0 would hide a real error of the run. I would rather the test pin down status 2, like the other faults, than teach the app to treat an error it later recovered from as no error.

The closing note is the other half. Once the end-of-run retry marks and settles the archive, Liquidado drops it from what the process remembers. Nothing is left unmarked to name. So I make that regex conditional on the fault not being kLockReleasedDuringTheRun. Around it, the expectation about "marcadas como exportadas" stays as it is. The kLockHeld check for "não foram marcadas" with lock or deadlock also stays unchanged.